The update-check dialog's controls are known only by bare numbers (1, 1139–1142), scattered through the dialog template, the constructor, the init code and a member comment. Give each control a readable name that code and tests can share, so nobody has to look up what 1141 means.

Right now CUpdateDlg builds its controls from a table of DlgItem rows whose ids are literal integers. The same literals come back in BuildDialog's factory lambda (1142 for the CLinkLabel), in the OK button's connect (1), and in OnInitDialog's lookups (1139, 1140, 1141). The header only ties downloadLink_ to its id through a trailing comment. Nothing links these uses together except the numbers matching, and a typo would compile and just return the wrong widget.

I want a public enum, Control, inside CUpdateDlg, with one named value per control: kOkButton, kOwnVersionText, kLatestVersionText, kMessageText, kDownloadLink. The values have to stay exactly as they are, because the template and GetDlgItem resolve controls by id. I give it an int base and keep it unscoped so the values still pass where an int id is expected. I put it in the class and not in the .cpp's anonymous namespace so tests can refer to the ids too, which matches how the about and file-list pages seem to be heading. In the .cpp a `using enum` keeps the table short. Behaviour should not change, so the existing dialog tests ought to keep passing without edits.